Merge Files today can only ask about each difference in its own dialog. Users want one review window that lists every difference, and they want to be able to ask for it from the command line with a whole "/review" argument. That word has to be taken off before path parsing. Otherwise it ends up read as part of a path.

The table-driven test map in this file has a "parse" entry that feeds arguments from a row to parseCommandLine and compares local, remote and unedited. Nothing in the table exercises the new step that strips a "/review" word before path parsing. So I'm adding a "review" entry. It copies the row's inputs after the function name into a vector and calls takeReviewWord on it. It reports "review" or "dialogs", plus the remaining arguments joined with "|" after each, so the table can check both the flag and exactly what is left for parseCommandLine.

The rows should pin down a few cases: "/review" at the front, "/review" at the end, and "/review" in the middle of other arguments, where it is kept as part of a path and the result is "dialogs". They should also cover an empty argument list, and a list that is only "/review", which leaves an empty rest. With "/review" at both ends, only the front one is taken. A near-match such as "/reviews", or "/review" inside a longer word, must not count.